When a Hugo page bundle is not rendered and its url names a file, such as /moved/doc.json, the importer publishes the bundle's files in the wrong folder. Hugo published them beside that file, for example /moved/pic.txt. The import should put them in the same place, so that neither the report nor any published path exposes the page's slug.

In folder_for, once the language prefix is stripped from page.old_url, a url that does not end in '/' makes the function return the default folder. That fits a page Hugo rendered at a file address. It is wrong for a page whose decision.hugo is HugoFate::files_only, because Hugo then publishes only the bundle's files, in the folder of the url's file. The default folder is probably built from the slug or the name, so the import puts the files at a new address and the slug becomes visible. I keep the early return for every other fate. For files_only, I cut rest back to just after its last '/' and let the existing slugify loop build the folder from those segments.

One edge case needs care. If the url's file sits at the root, the trimmed rest is just "/". I keep the old return there, because an empty segment list would probably give an odd folder. A test should import a render-never bundle with url /moved/doc.json and a distinct slug. It should check that moved/pic.txt is published and moved/doc.json is not. It should also check that the slug appears nowhere in the report or under public.